Make the lock import tests cover lock numbers that share their first eight characters. The sorting of the key and lock lists by number is changing to look at the start of each number before comparing whole numbers. Today's test data only uses short numbers such as "Z1" to "Z150", so numbers that tie on those first characters are never tested. Importing many locks at once must still give the same lists as adding them one at a time, even when many long numbers begin alike. A refused import must still leave an unchanged project unmodified.

The CSV fixture builds rows "Z<i>,Door <i>" for i from 1, so every lock number is at most a few characters long. The number-sorted lists are about to sort by the first eight UTF-16 units of each number first, and go back to the record compare only when those are equal. With the current data, that fallback never runs for locks in these tests. I want every third number to be long, "Z-Building-<i>". All long numbers then share "Z-Buildi" and differ only later, which forces the tie path in both the bulk import and the incremental lists. The short ones stay, so long and short numbers are mixed, and the rows are still not in the byte order of their numbers.

LockRows and the one-lock-at-a-time loop in LockImportEqualsOneLockAtATimeAndSortsOnce must produce identical numbers, or the comparison is meaningless. So I want one function for the i-th lock number that both use, rather than repeating the format in two places. It has to give a QString for RLock::Number and Latin-1 bytes for the CSV.

There is a knock-on effect in ARefusedImportLeavesAnUnchangedProjectUnmodified. Its triggers fire on 'Z120' for lock_number and key_number, but 120 is divisible by 3, so that row would now be "Z-Building-120" and the trigger would never fire. I could match the long form instead, but moving to 'Z121' keeps the short, readable number. It also keeps the abort at about the same point in the 150 rows, so the test still checks that the project stays unmodified after a failure partway through. All three cases (keys with locks, keys only, locks) read the same table, so all three triggers move together.